The main menu has two commands for adding unnamed numbers to the abonents book: one that works from the whole call detail table and one that works from the current filter results. Neither does anything today when picked, so users have to type unknown numbers into the book by hand. Both commands should add every called number that is not already in the book, each once, under the configured "no name" text. Existing entries and their order must be kept. The number filter drop-down should then offer the new numbers, so they can be named or searched right away.

Right now the main form connects its menu actions to click handlers in ConnectHandlers, and the list ends at mnAbonentsBook. Neither mnAddNoNameNumbersToAbonBook nor mnAddNoNameNumbersToAbonBookFromFilter is connected there, so triggering them has no effect. I need to connect both to their click handlers and make those handlers do the work. The two sources differ. One walks the detail table on disk. The other reads the rows already loaded into lvFilterModel. In both, the called number is the third column.

The shared part is the merge. I collect candidate numbers and drop any already in the book. I also remove duplicates, because the same number can appear in many calls. Each one is appended as number=NoNameText after the existing lines, so the stamp, the [Abonents] header and earlier entries stay where they are. After writing, cbFilterNumber has to be refilled from the book, or the drop-down would go stale until a restart. Reusing the book load/save path that the abonents book form already uses is probably better than a second writer.

Edge cases matter. Short service numbers such as "0611" should probably not be added. I need to check what rule the project already applies to what counts as a real subscriber number, and reuse it rather than invent a length cutoff. A known number must never be renamed to NoName. Running the table command after the filter command must not add the filter's number a second time.

The test should build a real detail table with OpenDetalTable. Its rows should hold a duplicate number, a number the book already knows, and "0611". It also needs a filter model holding a number that appears only there. Triggering the filter command first should add just that number. Triggering the table command next should add only the duplicated number, once. The book file should match exactly, in order. The combo should list the book numbers in that same order, and no error prompts should be raised. That means the test file needs the store and list-model headers plus QComboBox.